When this week's download fails on a file, the end message claims that none of the step's files was rewritten and that "すべて前回のまま" (all stay as last time). That is wrong when no earlier files exist. The message should then say that nothing was made and that there are no previous files. It must not claim a state that was never there.

The test FailedFileIsToldAtTheEnd runs the download with one file failing, KSTHISWEEKN.dat. It expects the end text to name that file, not RATHISWEEKN.dat, and to say "今週開催取得のファイルはどれも書き換えませんでした（すべて前回のままです）". In this fixture none of the files existed before the step. Saying they all stay as they were misleads the user. The wording has to depend on what the folder held before the step. The staged file system now offers InfoBeforeStep, which reads the base folder and ignores the step's own writes. It also offers StagedFiles and MovedIn. The message code can ask about each file through these, so it does not need to guess from its own folders.

The test should pin down the case where nothing existed before. It expects the new sentence "どれも作りませんでした（前回のファイルもありません）" and no "前回のまま" anywhere in the message. The rest of the test stays the same: one failure is recorded, and the message is the last host event. A mixed case, where some files existed and some did not, probably deserves its own test. I still need to look at where the message is built.